Linking a level to a parent in another dimension is accepted today even when the level, or a level below it, already lies below a level of a different dimension. The levels above it then span two dimensions, and the generated script cannot reproduce that. Such links should be refused with a clear error, and the link should be left unchanged.

Today the link setters SetChildLevel and SetParentLevel just rewire the link and then call InheritDimension. That carries the child and the levels below it into the parent's dimension, without checking whether some other parent link already holds them in a second dimension. The existing LevelAboveOutside almost answers that question. The catch is that the link being set may already have one end in place, and that end would be found as the "other" level. So I am giving LevelAboveOutside an optional link to skip. I am also adding a static check, called on both setters before anything changes, that throws ErrorMessage. The message names the level below, the new parent and its dimension, and the conflicting level and its dimension.

I prefer checking up front over undoing the change afterwards, because the refused end then simply stays unset. A missing end, a parent with no dimension, or a level already in that dimension all return without error. The test should cover setting either end last, and a grandchild (E under C) as the level linked. It should confirm that the refused end stays null, that C and E keep D2, and that once C's link to B is deleted, linking C to A moves both C and E into D1. The existing test that set Spare's dimension before linking would now throw, so it has to set the dimension after linking. The fuzz builder's comments about levels probably need a second look too.